When a project is saved, a name with a letter like "ñ" is written as the HTML entity &ntilde;. XML does not predefine that entity, so other XML tools cannot read it. The character should be written as its own byte, with &amp; still escaped.

Today the writer escapes text the HTML way. For a floor named "P1 & niño" the BytesExactos test pins the output "P1 &amp; ni&ntilde;o". The &amp; is correct, but &ntilde; is a named entity that plain XML parsers refuse unless a DTD declares it. The program holds names as single-byte text (the test writes "ñ" as \xF1), so the right output is that byte unchanged. Only the markup characters need escaping: &, <, > and the quote in attribute values. A numeric reference such as &#241; would also be valid XML, but writing the byte itself keeps the file readable and matches how the rest of the text is stored.

What else needs to change: the escaping routine used by the project writer. I should also check that the reader still accepts &ntilde; and similar entities, because files saved earlier probably contain them. The hash attribute in the test stays a385880c, so it probably does not depend on how names are escaped. I'll confirm that. The test should pin the exact bytes: \xF1 written raw, and &amp; still escaped beside it.